When a whole-file replace fails, callers only get a Windows error code. They cannot tell whether writing the new file failed or moving it over the old one failed. A save command needs that distinction to word its error message. Callers that don't care should not have to change much.

Today ReplaceFileWhole builds the fresh path next to the target, writes the data there with WriteNewFile, then calls MoveOver. On a failure to write or move it deletes the fresh file and returns false with the DWORD in *error. Nothing tells the caller which stage produced that code. A path too long for FRESH_PATH_CAPACITY fails before either stage starts. I plan to report that as the writing step, since no old file has been touched yet.

I'll move the body into an internal Replace inside the anonymous namespace. It takes a ReplaceStep pointer, set to REPLACE_WRITING at entry and to REPLACE_MOVING just before MoveOver runs. The public ReplaceFileWhole gains a step parameter that may be nullptr. In that case it passes a local dummy, so Replace never has to check the pointer. The declaration in the header needs the enum and the new parameter. The platform-level caller that formats the message probably needs updating to pass the step. Tests should cover three cases: an overlong path reports writing, a move failure reports moving, and a nullptr step still works.